Writing a file today only reports a bad destination after the work is already done. A folder that does not exist, or one that will not take a new file, should be refused up front with the system's reason, and trying it should leave nothing behind. Windows should get the same check as POSIX.

The Windows test for WriteFileAside covers replacing a file and a failed write that leaves no "~orbuno-*.tmp" beside the target. A missing folder only shows up at the very end, when the aside is written, after any decoding or encoding has run. With CheckTarget, callers such as the AVI frame export can refuse a bad OUT before opening the clip. On Windows, the refusal should carry the same "Cannot create file \"" prefix that the file functions already use. The probe must not leave a file behind, even when it succeeds.

The test pins both cases down in the existing temporary folder. A path under a nonexistent subfolder must throw IoError, and the message must start with that prefix. A fresh name must pass, and afterwards GetFileAttributesW on it must return INVALID_FILE_ATTRIBUTES. The existing search for leftover asides then also covers the probes.